Restoring from an archive always unpacks the whole archive into the target folder. Users who only want some files back, for example a few entries picked in the restore window, have to extract everything. Extraction should be able to restore just a chosen set of entries.

Right now ArchiveExtraction::start builds the archiver's arguments as the "--" separator, then the archive, then the target folder with a trailing slash forced on. Nothing tells the archiver which members to take, so it extracts all of them. The archiver accepts a list file given as '@' plus a path, placed after the archive name. I use that instead of putting each entry on the command line, because a selection can be long and entry names can be odd, and a file avoids argument-length limits. It also works alongside the "--" guard already there, so a name starting with '-' is never taken as an option.

I add an optional listFile parameter to start. When it is empty the arguments come out exactly as before, which keeps full extraction unchanged. When it is set, the '@' argument goes between the archive and the target. The declaration and the callers need updating, probably including the new selection restore in the restore window, which has to write the list file itself. A test should check both argument orders.